The strip under the candidate window shows the last captured text, but its action buttons never follow it. When a commit or a selected range puts new text on the strip, the buttons stay as they were. When the privacy wipe clears the text, stale buttons remain. A commit that is not recorded, such as raw letters flushed on a mode switch, still makes the engine learn the recent run of commits again, so those words count twice. The new key handling also needs the same commit position and the same tolerance of a client that raises on insert.

Today, `recordCommit` works out where the commit starts through a file-local `commitLocation`. It prefers the client's marked range, so the caret inside "ni" is not mistaken for the start. Then it hands the text to a file-local `showCaptured`. That function stores `lastCommitRaw` and `lastCommitLocation`, sets the strip text and re-arms the privacy timer. It also carries a placeholder comment where the strip's buttons should be refreshed. `clearCapturedText` has the same kind of placeholder. `insertCommit` wraps `client->insert_text` in its own try/catch for `plat::ClientRaised`. It then always takes `contiguousCommitRun()` and feeds it to learning, whatever `record` says.

The controller is gaining `updateStripActions` along with the key handling, so the placeholders can become real calls. `showCaptured` is a free function in the anonymous namespace and has no controller. I'll pass the controller in by reference rather than make it a member. Both callers, `recordCommit` and `syncSelectionToStrip`, already run on `*this`, so passing `*this` is trivial. The function stays private to this file.

`clearCapturedText` is static and can run off a timer or when another application becomes active. There is no `this` there, so it has to go through `front_state().active`. That is a weak pointer, and it may no longer lock when the wipe fires, so the refresh runs only if it does. Nothing else changes there: the wipe still returns early when nothing was captured, and it still blanks the strip text.

The key handling being added elsewhere probably needs two things this file already has. One is where a commit will start. The other is an insert that swallows a raising client so the document keeps what it had. Copying `commitLocation` and the try/catch into the key-handling file would let them drift apart. So I'll promote both to `VL`-prefixed free functions, declared in the shared header, and take them out of the anonymous namespace. That means moving its closing brace up so `showCaptured` stays inside. `insertCommit` and `recordCommit` then call the shared versions too.

On learning: when `record` is false, `recordCommit` returns early and the text never joins `recentOutput`. So the run that `contiguousCommitRun()` returns is made of earlier, already-learned commits. Learning it again for an unrecorded commit counts those words a second time. The fix is to use an empty run when `record` is false. The existing `!run.empty()` guard then skips learning entirely. Recorded commits keep the current behaviour: "你" then "好" from one composition teach "你" and then "你好". I'll rewrite the comment to say why unrecorded commits are skipped.

Tests should cover these cases:
- A recorded commit sets the strip text and refreshes the strip actions.
- Syncing a selection with hanzi does the same.
- The privacy wipe clears the actions of the active controller, and is harmless when no controller is active or its weak pointer has expired.
- An unrecorded commit, such as one from `commitRawOnModeSwitch`, leaves the engine's learning untouched, while a recorded commit that follows still teaches the joined run.
- A client whose `insert_text` raises does not propagate the error, and the commit path goes on to learning.
- The commit location prefers the marked range over the selection, and reports not found for a null client.